The sitemap check source file has grown to hold everything at once. It carries URL comparison keys, the shared per-site checker state, the parallel page-head reader, lastmod date checks, the listed-URL checks and the search for pages left out of the sitemap. That makes it hard to read, and no piece can be reused or tested on its own. The file should be split into smaller units with clear responsibilities. The check must behave exactly as it does now: the same findings, the same notes and the same page counts.

Right now the check file's anonymous namespace holds far more than reading sitemaps. It has UrlKeyHash and UrlKeyEqual, which compare scheme and host case-insensitively and the rest of the URL exactly. It has the Checker struct, with the tree, parameters, report, SiteFiles, base, robots rules, the current time and the listedUrls set, plus the `below` helper that decodes a URL's path under the site's address. It also has Listed, CheckDate, the ParallelFor thread helper, PageTimes with its git commit-date lookup, IsPage, HeadSays, CheckListed, SelectedPages and CheckMissing. The top-level CheckSitemap flow and the sitemap reading are buried among them.

I want three pieces besides the driver. The shared state (Checker, Listed and the URL key types) goes behind a checker header. The listed-URL work (CheckDate, PageTimes, HeadSays, CheckListed) goes into its own source file. The missing-page work (SelectedPages and CheckMissing) goes into another. Everything sits in a `larkspur::check_detail` namespace, and the driver pulls it in with a using-directive so call sites like `CheckListed(checker, ...)` stay as they are. The other obvious option is to keep one file and only reorder it. That does nothing for reuse, and a separate namespace keeps these internals out of the public `larkspur` surface while still letting several translation units share them.

Once these helpers are shared across files, anything left in an anonymous namespace can't be reached, so the declarations have to move into headers. CheckDate loses its default `fileTime = -1` in the definition. The default probably belongs on its header declaration, and I need to confirm that callers in the driver that leave the argument out, if there are any, still compile. The driver's own includes shrink as well: atomic, sstream, the site-file and sitemap-file headers, history, robots, sitemap URL and text all go, because their users moved. Wherever ParallelFor lands, it still needs to see atomic and thread.

ParseW3cDate is currently declared in the public check header. It is an implementation detail of the date checks, so I'll give it its own w3c_date header and have the check header include it. Existing users keep compiling that way. IsSitemapEntry is a small helper next to IsPageExtension. Its two callers, PagesOf and a selection test, can inline the same condition: not a directory, not empty, and a page extension. Removing it keeps that shared module narrower. IsPage is a different thing, the page-extension test on an entry, and CheckMissing uses it, so it has to be declared somewhere both the listed-URL and missing-page files can see.

There are edge cases I have to carry over without drift. CheckMissing splits the writer's text on "\r\n" and counts every line into `report.pages`. The writer's options are forced off, with robots, canonical-only, robots.txt, gzip and lastmod disabled, so the URL list depends on the tree alone. PageTimes returns an empty map and leaves a note when git fails. CheckListed skips URLs outside the base and duplicates before it resolves files, and only "counted" entries get their heads read or their dates compared with the page's last change. The `thread_local` buffer in the head-reading lambda must stay thread-local when the code moves.

This is a pure refactor, so I don't need new behaviour tests. The existing check tests should all pass unchanged, covering duplicates, outside-base URLs, noindex, canonical-elsewhere, stale, future and invalid lastmod, missing pages and the git-date note. The selection test with the inlined condition should still produce the same expected URL list. It would still be worth pinning UrlKeyEqual on its own now that it's reachable: a host differing only in case is equal, and a path differing only in case is not.